The line source behind the commit questions is told only what Tab may complete: type names, scopes, or nothing. The subject, body, breaking-change and closes questions all look the same to it, so an editor cannot tell them apart. We want an editor to bring back an earlier answer to the same question under Up, for example from a message that was never committed, so it has to know exactly which of the six questions is being asked. Plain stdin reading should behave as it does today, and the wording shown to the user should not change.

Right now `Ask` and `AskRequired` take the question's wording and a `Completion` value, and `AskOptional` takes only the wording. They pass both to `LineSource::ReadAnswer`. `InputType` passes `Completion::kTypes` and `InputScope` passes `Completion::kScopes`. The other four fall back to the default `kNone`. `StdinReader::ReadAnswer` ignores the completion, writes the question and reads a line. So the only thing a line source learns about which question it is facing is the wording, plus a three-way hint that lumps four questions together.

Recall under Up needs a stable identity for each question, so an answer can be stored and found per question. Adding more values to `Completion` would stretch an enum that is about Tab into something it is not. Keying on the wording would tie recall to text that may be reworded. I'd rather replace `Completion` with an enum of the six questions, in asking order. What Tab completes follows from it: the type at the type question, a scope at the scope question. The wording still travels as a separate `text` argument, because the line source still has to show it. Putting the question before the text in `ReadAnswer` and in the helpers reads naturally. I'm dropping the default argument, so every caller must name its question and none can slip through as "nothing". A per-question array of optional answers, indexed by the enum, gives an editor something to fill from an uncommitted message.

Edge cases come from the loops. `InputType` asks again after a number it can't use, and `AskRequired` asks again after an empty answer. Each repeat has to carry the same question, which it will, since the question is passed straight through. `AskOptional` still maps an empty answer to nothing. `StdinReader::ReadAnswer` keeps its behaviour and simply ignores the question, which its comment should say.

Beyond this file, the header's interface and comments change. Every `LineSource` implementation and test fake has to move to the new signature. The terminal editor probably uses the completion value today, so it will need to decide what to complete from the question instead. That needs a look.

The test I want records every call a line source receives while answers are scripted. It would check that each `Input*` function sends the right question with its usual wording. It would include the repeated type question after an out-of-range choice like "9" and the repeated scope question after an empty answer. It would also check the returned values, including an empty breaking-change answer coming back as nothing.